The block that gives spectral irradiance on a tilted surface takes its inputs (wavelength, global and diffuse irradiance, dew point, day of the year, solar hour) without telling the user when a value is implausible. A typo, a unit slip or a miswired connection is not flagged. The same is true of the elevation parameter. Users want a warning for values outside sensible ranges, and they want the documentation to state those ranges so that a warning can be understood.

Today the header of this block documents each input only by its meaning and unit. The elevation parameter is described only as accepted, without effect. Other blocks in the project are gaining declared input rules, built from shared helpers such as dayOfYear, hourOfDay, zenith and fraction. Their headers now state the range outside which a value is warned of, so I am bringing this block's documentation into line. The ranges I state have to match what the rules actually check. Wavelength warns at 0 or below. Both irradiances use -50 to 1500, as the other irradiance inputs do. Dew point uses -100 to 70, the same as ambient temperature elsewhere. Day of the year uses 1 to 366 and the solar hour 0 to 24. Elevation follows the "usually -500 to 9000" wording that other parameter ranges use.

These are warnings, not rejections, so the block still computes. The output stays 0 outside 0.295 to 1.405 µm, and that wording does not change. I have to confirm that the block's rule table in the code uses exactly these indices and bounds, probably through the shared helpers, so the text does not drift from the checks. A test should feed each input just inside and just outside its bounds and confirm that the warning appears only outside. It should also confirm that the output values are unchanged.